The welcome pages' illustrations, the signing scene and the form scene, have fixed heights. On a short window or screen the page cannot shrink them, so they crowd or cut off the rest of the page. They should give up height when room is short and draw the whole scene smaller, not cropped. With room to spare they should stay at their own size.

Today SignScene calls setFixedHeight with SignSceneModel::viewHeight plus two overhangs, and its sizeHint repeats that sum. FormScene uses setFixedSize with FormSceneModel::viewHeight. Neither layout can make them lower, and paintEvent assumes the full height. I want each scene to accept any height between half its natural height and the full one, and to scale its painting to match. Setting only a smaller minimum would crop the drawing. Keeping the aspect ratio with heightForWidth does not fit, because the width is fixed or wide. So I give the minimum, maximum and Maximum vertical policy a shared ScenePainting helper. A second helper returns height divided by natural height, capped at 1. Each paintEvent scales the painter by that before drawing anything, and in SignScene that comes before the overhang translate, so the whole scene shrinks from the top-left.

SignScene gets a static naturalHeight so the constructor, sizeHint and paintEvent use one figure. FormScene keeps its fixed width and passes its viewHeight. The minimum height is rounded up. scaleOf falls back to 1 when the natural height is not positive. Tests should pin down these points. At or above the natural height the scale is 1. At half height it is 0.5. The minimum height is never below half. The size hint still reports the natural height.